Backing up the device to a file needs to be tidier and more honest. Today, while a backup runs, a partial file sits next to the one the user chose. The screen then has to rename it into place or clean it up. If that cleanup is missed, stray files are left behind.

When writing fails, the message guesses why the folder can't take the file instead of giving the real error. Cancelling also clears the whole device queue.

What is wanted:
- No backup file appears until the whole flash has been read.
- An older file of the same name is replaced only by a complete one.
- Cancelling or failing writes nothing.
- A write error reports its actual reason.

In ClickBackup, SettingVC hands StartBackup the path from BackupFileStaging::StagingPath rather than the chosen name, so the job writes beside the chosen file. FinishLongJob then finishes the work by hand. On cancel (tracked by m_bCancelBackup) or JobFailed it calls Discard. On FileFailed it builds the message from WhyNotWritable on the final path. On success it calls Commit, which moves the staged file over the old one and can fail on its own. ClickCancelBackup stops the job by calling Dm().pComQue().Reset(), which drops whatever is queued, whoever queued it.

The root problem is that the file's lifecycle is split between the job and the screen. The job writes a half-finished file to disk, and the screen must remember every way to tidy it. The reported reason is also reconstructed afterwards from the folder, not taken from the write that failed. I'd rather the job own it all. It keeps what it reads, writes the file only once the whole flash is in, and replaces an older file of that name only when the new one is complete (probably a temporary file renamed in one step inside the job). Then Finish carries the real error as fileError, and a cancel becomes an outcome of its own, Job::Outcome::Cancelled.

So I give StartBackup the chosen path directly. Cancel goes through m_job->CancelBackup(), so the job knows it was cancelled, writes no file, and reports Cancelled. The case in FinishLongJob then branches on finish.outcome instead of the screen's flag. I keep setting m_bCancelBackup and disabling the cancel button, since other code may still read the flag; that needs a look. The BackupFileStaging include goes, and so do its tests in the settings-form test file. Whether the header itself can be deleted depends on other users, which I still have to check.

Edge cases: a cancel that lands after the last step must still leave the old file untouched, or the job should report a plain success. It must never report Cancelled after replacing the file. A JobFailed outcome must also write nothing and keep the older file. Tests should pin this down:
- A cancelled or failed backup leaves no new file and keeps an existing file byte for byte.
- No extra file appears beside the destination.
- A successful backup replaces the old content.
- A write into a missing or read-only folder yields BACKUP_FILE_WRITE_ERROR carrying the job's own fileError text.